When a local search text is too long for the database to take in one statement, some of its words are quietly dropped, and the list shows results for a narrower search. The user is never told. Callers such as the search dialog need a way to learn that words were dropped, so they can warn the user.

Today XBaseListCtrl::Search hands the text to the set through SetSearchText, takes the resulting filter, and returns the row count. Nothing records whether the set kept every word. The set apparently drops words it cannot fit into a statement, so a long query silently narrows. The count alone cannot reveal this, because a narrowed search still returns rows.

My plan is to split the trimmed text with SplitWords first and note how many words that gives. After SetSearchText I compare the set's SearchWords size against that number. If it is smaller, I store a member flag. I'm exposing the flag as a const accessor and not changing Search's return value, because callers already use the return as a row count. The flag starts false and is recomputed on every search that has a set, so a later short search clears it. When there is no set, Search returns early and the flag is not touched, which probably needs a look. A test should search with an overlong text and check the flag is set, then search with a short text and check it is cleared.